When the FTP client gives up on a conversation itself, because a wait or size limit was reached or a reply cannot be read, it closes the control connection but raises the same plain FtpError as any refused command. The main form cannot tell that the connection is gone, so it keeps showing the connected state. Worse, before fetching a config the form deletes the local copy, which may hold the editor's changes, even when the server has already hung up. A client-side close should be recognizable so the form can disconnect and report it. A copy should only be deleted when a fetch can actually follow.

Today a reached limit throws LimitReached, a private subclass of FtpError inside the implementation file, and take_reply closes the connection on any exception, then rethrows it. Callers only see FtpError, the same type as a refused CWD. require_connection only checks that the handle is open. A server that has already closed its side is noticed only when a later command reads. In server_selectconfigClick that happens inside download, after unlink has already removed the local copy.

I want a public FtpConnectionClosed, derived from FtpError so existing catch sites keep working, raised by a [[noreturn]] close_for that closes first and then throws. FtpDeadline::expire and take_reply use it for limits, unparsable lines and oversize replies, and the passive-mode port check should too. A break by the server stays its socket error: the connection is closed, but not by the client's choice, and that difference is what the header should state. The form then gets a small while_connected wrapper around list and download that calls ftp_disconnectClick and rethrows with the closed-connection message. The failing CWD in ftp_connectClick also reports through that message. For the early check I am replacing require_connection with a public, non-const require_open that peeks one byte with MSG_PEEK|MSG_DONTWAIT. Pending data, EAGAIN, EWOULDBLOCK or EINTR mean the connection is still open. A zero read is mapped to ECONNRESET. Any other error closes the connection and throws the socket error. Every operation begins with it, and the form calls it before unlink.

Tests should pin down the following. A reached limit and a malformed reply raise FtpConnectionClosed and leave connected() false. require_open raises "Not connected." without a connection and a socket error after the server has closed, with connected() false afterwards. It returns quietly while data is waiting. The local file survives when the server is gone before a fetch.